When a save replaces a file whose group cannot be kept, the new file ends up in the saving user's own group but keeps the old group's permission bits. That can give the user's group rights it never had on that file. Those group rights should not carry over. A file whose group is kept should keep its mode unchanged.

A save replaces a writable file with a new one, and the mode is carried over from the old file. I expect the code tries to restore the owner and group and quietly goes on if that fails. When the group change fails, the new file belongs to the user's group while still holding the old group bits. A mode like 0672 then gives the user's group read, write and execute. The safer result is to cut the group bits down to what everyone else already has, because the user's group is just another party to this file. So 0672 should become 0622. Where the group and other bits already match, as in 0666, nothing changes. I will only narrow the bits when the group really cannot be kept, not on every save.

In the test I add a made-mode to each case and stat the file afterwards. A refused save must leave the original mode. A replaced file must match the expected mode. The 0672 case only shows the narrowing when the test runs as root. Otherwise the test's user owns the file and can keep its group, so the expected mode stays 0672.